The Win32 emulation layer has grown beyond what the viewer needs. It also carries tests for behaviour the viewer never relies on. In the core input tests, two cases stand out. One says a quit request asks every window to close, in order. The other walks a plain, unmodified key through press, held repeat and release before it reaches the modifier cases. The emulation is being cut back to the viewer's real use, so the suite should describe only that surface. These two cases should go. The Ctrl, Alt and AltGr key expectations stay as they are.

Today the core input tests make two extra promises. In QuitRequestClosesEveryWindow, a second "CoreInput" window is created and core::SessionEnding() is called. The test then expects two WM_CLOSE messages, for the fixture window and then the new one. KeysAndTheirCharacters opens with an unmodified 'F'. It checks a first WM_KEYDOWN with lParam 0x00210001, taken alone. Then it presses 'F' again, releases it, and expects a repeat keydown and WM_CHAR with 0x40210001 and a WM_KEYUP with 0xC0210001. Only after that do the Ctrl, Alt and AltGr checks run. Other parts of the layer are being narrowed at the same time. ShowWindow now ignores its command, and its tests for repainting, closing and sizing are pruned. These two cases pin behaviour outside what the viewer exercises, so I drop them rather than keep maintaining them.

For the quit test, I remove the whole case, including the second window and its DestroyWindow. I still need to check whether SessionEnding has other callers or tests before deciding what happens to it. I won't touch it here. For the key test, I cut the opening block and the first Take(false) expectation. I also drop the first three entries of the Take(true) vector, so the expected sequence now begins with WM_KEYDOWN for VK_CONTROL at 0x011D0001. The comment above the test, about repeat counts, scan codes and previous-state and transition bits, still describes the remaining cases.

One edge case needs a check. The remaining sequence still expects a WM_KEYDOWN for 'F' with 0x40210001, after the Alt-'F' press. That previous-state bit comes from the system-key press just before it, not from the block I remove. So the expectation should hold unchanged, and a run of the fixture should confirm it. The MovesMergeUntilTaken case above is unaffected.